Every temporary name that kelto hands out now creates its own marker file beside it, so a library of 100,000 files leaves 100,000 marker files in the folder while the job runs. I want far fewer markers. Other kelto processes must still never draw a name we hold, and an older kelto that marks single names must still be respected.

Right now MakeTempFileName reserves each name by exclusively creating name + ".lock". Four-digit names are drawn without repeats from a shuffled order of 0x10000, given-back ones are tried oldest first, and after that eight-digit names are drawn at random. That means one marker per file. The fix is to reserve names in blocks of 256 that share every digit except the last two. One marker, such as "kel3F__.wav.lock", covers kel3F00.wav to kel3FFF.wav. It is created exclusively, so the race between processes is still settled by the file system. The shuffle then works on the 256 four-digit blocks, and eight-digit blocks are drawn from 2^24. Inside a block we hand out the free last digits, then reuse the ones given back. A block's marker is removed when its last held name is released. I still pass over any single name that has its own name + ".lock" or an existing entry.

The header needs TempFileNameMarker, because callers and tests can no longer assume name + ".lock". Tests should check four things. A foreign block marker keeps its whole block off limits. A batch of 3000 names creates few markers, at most 16. Old per-name markers are still avoided. Every marker is gone once all names are released.